The integer spin box gives readers a different number from the one it shows. Text that is no integer quietly reads as MinValue. A typed value outside the range is read unclamped until the box loses focus. So a caller such as the calculation-count read can act on a number the user never sees. Reading the value should leave the box showing exactly what was returned. Bad text should go back to the last good value, with a beep. Out-of-range text should be clamped on screen. The wheel, PageUp and PageDown should step the box as in an ordinary spin box.

Today Value() is const. It strips the separators from text(), parses, and falls back to FMinValue when parsing fails. It never clamps and never writes anything back. Only focusOutEvent clamps, and only for a parsed value outside the range. Garbage text stays in the box after leaving it, and Value() keeps reporting MinValue. The root cause is that the box stores nothing and cannot modify itself on read. So I will keep an FLastValid and make reading a confirmation. A new ConfirmText parses the text. On failure it beeps and calls SetValue(FLastValid). On success it clamps, rewrites the text only when clamping changed the value, and records the result as FLastValid. Value() then drops const and just calls ConfirmText. focusOutEvent calls ConfirmText as well, so both paths follow one rule. SetValue updates FLastValid, so code that sets a value also sets the fallback.

A valid in-range value must keep its text as typed. "1 0 0" or "$FF" should not be reformatted just because someone read it. When MinValue equals MaxValue, ClampToRange does not enforce a range, so only conversion can fail. A second read must not beep again, because the text is a number by then. Callers that read Value() through a const reference will probably need a look.

For the wheel I accumulate angleDelta().y() in FWheelRemainder and step one Increment per 120. This way fine-grained touchpads add up instead of being lost. WheelFocus matches how spin boxes behave. PageUp and PageDown step by ten Increments, computed in qint64 to avoid overflow.

Tests should check several things. Each unparsable text reads as the previous value, shows it, and beeps exactly once. Parsable text keeps its text. Out-of-range reads show the clamped text.